The messages that draft handling shows to users are fixed English strings. This covers a draft field that holds a line break, a drafts folder that cannot be created, and a draft file that is not whole. They never pass through Qt's translation system, so a translated build still shows them in English. They should become translatable like the rest of the interface, so that non-English users can read the errors about their drafts.

The draft code builds its user-facing errors with QStringLiteral. There are three of them. oneLine throws an FsError when a draft field holds a line break. DraftFolder::write throws when the folder cannot be created. DraftFolder::readAll adds a "not a whole draft" entry to found.unreadable. None of these ever reaches a translator. The code is probably in free functions and a class that is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "Drafts", which needs the QCoreApplication include. The undo-delete code gets the same treatment under its own "UndoDelete" context, so each area's strings stay grouped for translators.

The placeholders have to stay as they are. The text must keep %1 and %2 in the same order, because .arg() fills them afterwards with the field name and value, or with the shownPath result. Translating the field name passed as `what` is out of scope. It is an internal C string, and it goes in as Latin-1 unchanged. A test should check that the English messages come out identical when no translator is installed, with the placeholders filled. Once the strings are extracted, the translation source files probably need updating too, and that still needs a look.